When a workflow under test keeps asking the same question, such as a retry prompt that the scripted toolkit answers Yes by default, the test suite hangs with no output. Such a runaway loop should fail fast with an error that names the repeated message.

Today ScriptedToolkit::MessageBox records each message, calls onMessage, and answers from messageAnswers when that queue has entries. Otherwise it falls back to FirstButton(buttons). A retry dialog whose first button is Yes or Retry therefore gets accepted over and over. With realSleep false by default, Sleep returns at once, so nothing slows the loop, and the test never ends. A per-test timeout would catch this, but only late, and it would not say which prompt looped. I cap the count instead. When messages.size() reaches maxMessages, I throw a std::runtime_error that carries the text of the message, so the failure points at the offending prompt.

I put the check before the ShownMessage is built, so the message that overflows is neither recorded nor passed to onMessage. I place maxMessages in the header as a public field next to realSleep and default it to 10000. That is far above what any real test shows, and a test can lower it to prove the guard works. A test should set a small limit and script an endless retry. It should expect a throw whose what() includes the last text, and it should check that messages holds exactly maxMessages entries.